The orders screen stores incomplete orders: a missing branch, amount or state still goes to the database. Esc or the close box silently drops an unsaved edit, and the screen and its receipt printing ignore user rights. An order without a state also drops out of every list. Unsaved work should not be lost, incomplete orders should be refused, only users with the rights should get in, and no order should be hidden.

Today the header overrides done() and showEvent() on the dialog. The navigator's Post and Cancel act without any check, and closing with Esc ends the edit quietly. The order dataset's after-post and after-cancel hooks belong to the main screen. While the panel edits, they probably have to be kept aside and put back afterwards, so I keep them in two std::function members. That needs Dataset to expose its current hooks through getters. I add an exec() override that checks the read right for "Sipariş İşlemleri". I add a reject() override that asks before an unsaved edit is thrown away. A before-action hook on the navigator runs KayitKontrol::siparisEksigi before Post and asks for confirmation before Cancel. I use the navigator's own hook rather than catching actionDone, because actionDone fires only after the action has already happened. Using the hook means the header must include dbnavigator.h instead of forward-declaring DbNavigator.

I also split the receipt printing into makbuz(id) and gate it on the report right. The state combo becomes non-editable and takes its values, and the payment values, from KayitKontrol. A null tutar must count as empty, since a null decimal reads as "0" as text. The pending filter should also include orders whose state is null. Tests should cover incomplete orders per missing field, the screen's rights, and the changed filter rows.